The load benchmarks repeat themselves. BM_LoadGerberLayer and BM_LoadGrowth each carry their own copy of the same timed load loop. That loop builds a fresh document and loader outside the timing, times only the Gerber load, then reads the item count and drops the document outside the timing, and stops with an error if the file cannot be opened. Two copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same thing. The loop should exist once. Both benchmarks should keep reporting exactly what they report today.

Today BM_LoadGerberLayer sets up a PlotLayer with the board's path and runs the loop. Each iteration pauses timing, makes a CCorvaneDoc and a DocumentLoader, resumes, and calls LoadGerberLayer. It then pauses again, reads GetItemCount, resets the document and resumes. If the load fails, it calls SkipWithError("cannot open the generated board") and returns. BM_LoadGrowth repeats this line for line, and afterwards goes on to MeasureLoadMemory. The only inputs the loop needs are the state and the path, and its only output is the item count from the last load.

I'll pull the loop out into a helper, TimeLoads, that takes the benchmark state and a path and returns that count. The awkward part is the early return. Inside the loop, `return` leaves the whole benchmark, but from a helper it only leaves the helper, so each caller needs to know the load failed. Item counts are never negative, so -1 can mean "failed, the error is already set on the state", and each caller returns when it sees a negative value. I could return a bool and pass the count out through a parameter, or check state.error_occurred(), but the sentinel keeps the call sites to two short lines. The helper's comment will say that -1 means the state already carries the error. The check for an empty path ("cannot write the generated board") stays in each benchmark, ahead of the call, because it happens before any timing.

Edge cases: a failure on any iteration must still skip the benchmark, and it does, because the helper returns at once. Success must still return the count from the last iteration, as before. In BM_LoadGrowth, the memory measurement and its own error path have to keep running only after a successful timed run. The helper needs std::string, so I'll include <string>. Nothing else calls either benchmark body, so registration stays as it is.

A test run should show that both benchmarks report the same counters as before: bytes and items processed, statements, and the growth figures. It should also show that pointing at a path that cannot be opened still skips the benchmark with the same message and reports no counters.